An article transfer reads the same things from Selectline over and over. The article key is fetched once to decide and again for its value. Each price row looks up its price record again. The group columns look up the group chain twice. Then the group file walks the whole article table a second time. On large tables over a slow connection this costs a lot of time. I want each value read once per article, the tax table once per transfer, and the group file written with no second pass over the article table. The output files must stay exactly the same.

Today `ArticleWalk` keeps an `ArticleSources` bundle: the application and the tables AR, AG, TE, AP and UD, plus the date error list. Each row goes through `EvaluateRow(plan, sources, articleNumber, value)`, and `RawValue` goes straight to Selectline. A plain field is a `GetField`. Each price or date row does its own `FindKey3` or `FindKey2` before reading. Both group rules call `LookUpGroup` after reading "Artikelgruppe" again. `Decide` reads the key field first, and the row that maps it reads it a second time. After that, `ExportArticleGroups` takes settings and the session, moves AR back to its first record and walks it once more, reading number, shop flag and group again. This is why the recorded call list for one article shows "AR.GetField Artikelnummer" twice and "AP.FindKey 4711 G 1" twice.

I want one object that reads an article and keeps what it has read until the next article. This is the `ArticleReader`, and the walk calls `BeginArticle` at the start of each pass. Field values are cached by name, so `Decide`, the mapped rows and the group-walk check all share one call. A price record is looked up once and serves both its amount row and its date row. The group and its parent are resolved once and serve both "obergruppe" and "untergruppe". `Decide` hands the trimmed number to the reader through `SetArticleNumber`, so texts, prices and date errors no longer need it passed in. I could have fixed each repeat locally in `RawValue`, but the repeats happen across rows and across the two walks, so one cache per article is the only place that sees all of them.

For the group file, the article walk records what the group walk needs into an `ArticlesSeen`. That holds the record count, one `SeenArticle` per pass, and the `GroupTree` built on AG, which the reader uses too. The group walk then makes no calls on AR and only needs the context and `seen`. Its own rule differs from `Decide`: it always uses "Artikelnummer", not the configured key field. It uses "ShopAktiv" only with `onlyShopActive`. So `SeeForGroupWalk` applies that rule separately, and reads "Artikelgruppe" only for articles it takes. Because of the cache, this usually costs no extra call.

Errors need care. The old group walk would have failed on the same record if a read there threw. So I catch the exception, store it in the pass with `taken` false, and stop recording further passes once one holds an error. The group walk can then, probably, rethrow it at that point and match the old behaviour. `passes` is cleared each run. I reserve space up to the record count, clamped to between 0 and 1,000,000, so a huge or negative count cannot cause a wild allocation.

I am moving the end-of-record reset out of the row loop. It clears the number and groups and calls `Next()`. Inside the loop it only ran when `row + 1 == rowCount`, so with no mapping rows the walk never moved on. Placed after the loop, it runs on every pass. `accepted` becomes purely local.

Callers change with this. The tests pass `seen` to `ExportArticles` and call `ExportArticleGroups(context, seen)`. `EvaluateRow` and `RawValue` take the reader. The group-walk header drops Settings and SelectlineSession. The call-recording test should pin the new order: one key read serving two mapped rows, one price lookup feeding both price and date, the group read once, the tax table once per transfer, and no AR calls from the group walk. The group-file tests, including the `onlyShopActive` case, must keep producing identical CSV.